A whole-texture blit that is flipped horizontally or vertically comes out wrong in the fast path. The texels are always walked forward from the unflipped start, so a mirrored blit either draws the image unflipped or falls back to the slower path. Mirrored blits should draw the correctly flipped image, with the same clipping behaviour as non-mirrored ones.

In RasterWholeBlit, once the destination rectangle is clipped to px0..px1 and py0..py1, the code maps the first drawn pixel to a texel column and row by adding the clip offset to b.sx and b.sy. It bounds-checks that start plus n and rows against texWidth and texHeight, then calls DrawTexelRect with a step of 1 on both axes. It never reads b.mirrorX or b.mirrorY, so a mirrored blit samples in the wrong direction. When the blit is mirrored, the first drawn pixel should map to the far end of the source span, sx + w − 1 − (px0 − x), and successive pixels should step backward through the texels. DrawTexelRect already takes per-axis steps, so I can pass −1 instead of 1 rather than building a reversed index table or bailing out to the general path.

The bounds check must change too. When the step is −1 the span covers column − (n − 1) through column, so I compute the lowest texel index on each axis (left and top) and check that whole range against the texture. The start passed in stays the first pixel's texel, not the lowest one. This also depends on the clip offset being taken from the mirrored end, so clipping on the left of a mirrored blit drops texels from the right end of the source. Tests should cover mirrorX alone, mirrorY alone and both together, each with and without clipping on every edge, and compare against the general path's output. A source span that touches index 0 or the texture edge should still pass the check.